The truss design calculation does not take the chord's buckling length from the right diagonal spacing. A chord is braced in each plane only at that plane's diagonal nodes, so the larger of the vertical and horizontal spacings should govern. Today, swapping the two spacings can give different chord buckling values, which is wrong. The buckling force, the permissible bending moment and the permissible point load should all follow from the larger spacing, whichever plane it is in. Otherwise a truss with widely spaced diagonals in one plane is rated too high.

The calculation takes a buckling length for the chord, looks up ω for the resulting slenderness, and gets F_K = σzul · A / ω. The bending moment is 2 · min(F_WEZ, F_K) · h, so it inherits F_K. The permissible point load uses half a buckling length in the same way. I suspect the buckling length comes from only one of the two diagonal spacings, so a larger spacing in the other plane is ignored. That is unconservative: in the plane with the wider spacing, the chord can buckle over that whole span. So the buckling length has to be the maximum of the vertical and horizontal spacings, and the half length for the point load has to come from that maximum too.

I want one buckling length, the maximum, used everywhere. Fixing only the F_K path would leave the point load on the old spacing and make the results inconsistent. Without horizontal diagonals the chord has no lateral bracing from them, and this check cannot cover that case. A hint in the window should say so rather than the calculation inventing a length. A single tube has no chords to brace, so the hint should not appear for one chord.

For the test I work the numbers out by hand for the tube 50 × 2 with σzul = 145 N/mm². i = √(I/A) ≈ 16,99 mm. With s_k = 1 200 the slenderness is 70,65, and the table gives ω = 2,16 at λ = 70. With s_k = 600 it is 35,33, and ω = 1,10 at λ = 36. The test runs the same case twice, with vertical 600 / horizontal 1200 and with the two swapped. Both runs must give F_K = 145·A/2,16. Both must give a moment of 2·F_K·0,3, which holds only if F_WEZ really exceeds F_K, so the test asserts that first. Both must give a point load of 145·A/(1,10·4)/9,81.

I set the connector value to 100 000 so the connector does not limit the result. I assert the slenderness values before the loop so that an error in the hand arithmetic fails loudly. std::numbers::pi needs <numbers>. The window test needs the same kind of check with the horizontal spacing set to 1200.